A few statements in the desktop window test file and the test report helper do not match the project's formatting style. Some lines run past the line length limit: the xprop call in windowProperty, the snack bar wait in useCsvPreview, the expectation in SpacePressesTheFocusedButton, and the one-line oneLine helper. Another statement, the sales field selection read, is split across two lines even though it fits on one. Running the formatter over these files should produce no changes, so that later reviews show only real edits and any formatting check passes. Behaviour must stay exactly the same.

These files drift from what the formatter would produce, in both directions. In windowProperty, the QProcess start call has its argument list hanging off the opening parenthesis. That pushes the continuation line past the limit. The formatter's preferred layout breaks after the program name and puts the brace list on its own indented lines. The textOf call that waits for the preview snack bar message is one over-long line, and so is the EXPECT_EQ in SpacePressesTheFocusedButton. Both should break after the first argument, with the second argument aligned under it. The sales field selection assignment goes the other way. It is split after the equals sign, but the whole statement probably fits within the limit, so the formatter would join it back into one line. In the test report class, oneLine is written as a single-line inline body that is too long, so it becomes a normal three-line function.

I am only reflowing whitespace and line breaks. The string literals, including the Japanese snack bar texts, stay byte-for-byte identical. That matters because textOf and EXPECT_EQ compare against exact text. The order of arguments and of the xprop flags stays the same, and nothing about which calls run, or in what order, changes. I am letting the formatter's output decide each layout rather than hand-wrapping, so a later formatting run leaves these lines alone. Hand-picking breaks that merely look tidier would only reintroduce churn. Other files may have similar drift and probably deserve the same formatter pass, but I would check them rather than assume.

No new test is needed, since there is no change in behaviour. The existing DesktopWindowTest cases and the report helper should build and pass exactly as before. A formatter check in dry-run mode should report nothing for these files afterwards.